The tallyra command line can check, convert, list and merge scripts and data, but it cannot do anything with a data file that the data station does. There is no way to play keystrokes through data entry, to check a data file against its script, or to print one field's frequency table. Users want these as subcommands, `tallyra enter`, `tallyra check-data` and `tallyra freq`, so that data work can be scripted and tested without the GUI.

Today main dispatches on the command name: check, spss, vars, merge and the rest. Anything else gets "unknown command" and ExitUsage. MainHelp lists only those commands. The new runners are RunEnter and RunCheckData, plus a RunFreq that I am putting in its own file. Each lives in a separate translation unit with its own header, parses its own options and prints its own --help, the same way the existing commands do. So main only needs the three includes, three help lines and three dispatch lines. I keep the shape of the current if-chain rather than bringing in a table, so the change stays in the existing pattern.

The names users type must match exactly: "enter", "check-data" and "freq". The help text has to be aligned with the existing column. "check-data" is one character shorter than the name column, so its description needs one space to sit in line with the others. The new sources probably also have to be added to the build, which I still need to check. Tests should pin down that each name reaches its runner, that `tallyra COMMAND --help` prints that command's help, and that an unknown name still exits with ExitUsage.